Controls in our dialogs become hard to read when they are disabled. The platform's disabled grey is close to 2:1 against the background, so labels, edit text and button captions in greyed-out controls are nearly illegible, especially for users with weaker vision. Disabled text should still look visibly disabled, faded compared with the enabled text, but it must keep at least a 4.5:1 contrast ratio against the control's disabled background, as WCAG defines it. Every control built from a dialog template should get this.

Today the dialog class only exposes palette-derived colours such as HotLightColor and leaves disabled colours to the platform palette. Controls built in BuildTemplate are added with AddControl and their palettes are never touched again, so they keep the style's disabled grey. That grey sits too close to the background, which is the whole problem. The fix is per control palette, not the global one, because each control's own Base, Window or Button role is the background its text is drawn on.

I'll add a static ContrastRatio that follows the WCAG formula: linearise each sRGB channel, weight it into relative luminance, then return (lighter + 0.05) / (darker + 0.05). MakeReadableWhenDisabled pairs Text with Base, WindowText with Window, and ButtonText with Button. For each pair it starts from the Active text colour and blends it toward the Disabled background. It tries the strongest fade first, t = 0.6, and steps down by 0.05. It keeps the first blend that reaches 4.6, which leaves a little margin over 4.5 for rounding when the float colour is stored. If no blend passes, for example when the enabled text is itself low contrast, the enabled colour is used unchanged. I prefer this to a fixed darker grey because it keeps the "faded" look while adapting to light and dark palettes. A null control is ignored. BuildTemplate then calls this for each control right after AddControl.

Tests should pin down ContrastRatio at 21 for black against white and 1 for identical colours. They should also check that after the call each disabled text role reaches at least 4.5 against its disabled background, and that it differs from the enabled colour when the enabled colour has room to fade.